The cut is gaining two new messages: one reporting jump cuts (removed pauses and seconds saved) and one reporting loudness. Neither should move the cut's progress bar. Today no test checks this, so a stray keyword in their wording could later make the bar jump without anyone noticing.

The cut progress test feeds each message of the cut to pct_of and expects the percentage for its row's phase. SPEECH_TRIMMING_IMPOSSIBLE and END_SILENCE_REMOVED map to 55, and ENCODE_STARTS maps to 78. The cut is now about to emit a jump-cut summary built from JUMP_CUTS plus text like "12 Pause(n) entfernt, 8.4s gespart", and a loudness line from loudness_message. These are informational only. pct_of probably matches on keywords, so I want to pin down that neither message holds one and that both yield -1.

I'll add them to the same table rather than write a separate test, so "moves nothing" sits beside the phase messages. For loudness_message I'll cover both a measured value, (-23.4, -14.0), and the std::nullopt case, since its text likely differs when nothing was measured. The test needs the media/loudness.h include. The export progress test gets the same two loudness cases among its messages that move nothing.